Several source and test files have drifted from the project's formatting style. Examples include misaligned trailing comments, a long single-line loop body, and a wrongly indented continuation argument. The code should be brought back into line with the formatter so diffs stay clean and formatting checks pass. Behaviour must not change.

In the compressor test, the trailing comments on the two MapSample expectations in MidThresholdExamples carry one space more than the formatter wants before the `//`. The constant block near kRate, kBlock and kHistory has the opposite problem: its comments are not aligned with the kNew and kOld lines beneath. In Expander::SetThreshold, the memory_order argument to gain.store is indented as if it continues the cast. Equaliser::Smooth keeps a for loop and its body on one line that is probably over the column limit. CombUnit::Process breaks its DelaySamples call in a way the formatter would not choose.

I am only re-running the formatter's layout by hand. I will not touch any expression, so expected values such as 212 and 22, and all the arithmetic, stay exactly the same. No new test is needed. The existing tests should still pass unchanged, and a format check should report nothing.